Resetting a training session should put every counter back to zero: question, answer class, word, score, answer count, repeat count and the last-answer time. It should leave the list of answers already given and the current flash colour as they are. Nothing checks this today, so a slip in any field could go unnoticed.

The training rules test already covers answer trimming and the random source. It runs under QTEST_GUILESS_MAIN, so it needs no widgets. The reset of the training state is probably done inline somewhere in the GUI code, where no test reaches it. I want it as a plain function over TrainingState, next to the other rules, so this test can call it directly. I still need to look at every place that resets the state by hand and point it at the shared function. Otherwise the two could drift apart.

The test should build a TrainingState with a distinct non-zero value in every numeric field: questionId, answerClassId, wordId, score, answerCount, repeatCount and lastAnswerSecond. That way a field the reset forgets cannot pass by chance. It should give givenAnswers one entry and set flashColor to green. After the reset it checks that all seven numbers are 0, that givenAnswers still holds exactly one entry, and that the colour is still green. The fields that are kept matter as much as the ones cleared. Wiping the answer list or the colour would be an easy mistake.